When a multi-file commit fails before its commit record is written, the register deletes the sibling temp files it wrote. If recording that failure also fails to reach the disk, the next start sees a clean state and misses the failure. Any failed commit should still be detected at the next start.

In writeFiles, a recorded commit whose writes failed or whose writeCommitRecord call failed goes through dropSiblings. That helper deletes the TempFileWriter::tempPath of every file not already marked failed, marks all of them failed, and then commitFailed runs. Deleting the siblings removes the only on-disk trace of the failed commit. commitFailed probably raises a flag, and on a failing disk that raise can be lost too. Then a restart finds nothing and the failure disappears. So I keep the siblings and only mark every FileWrite failed. The start-up path probably already treats leftover siblings as a sign of tampering, but I still need to check that it flags them and does not load them as books.

With dropSiblings gone, its declaration in the header has to go as well. Later commits probably overwrite the stale siblings through the same temp path, which I should confirm. The test drives a disk that fails renames, directory fsyncs or the emptying of the record, once or for good and at each file in turn. After a restart it checks that the books are whole, either the last ones held or those of the last commit whose record went through, and never a mix of the two.